When the sync peer stops reading while we upload, the client blocks in a send for good and the screen stays stuck, and no failure is ever shown. Every receive already gives up after the link time-out. A send should be bounded by that same time-out, so that a stalled upload fails with the usual "No connection" message. The local files and the pending flag must stay as they are. A slow link that keeps taking data must not be cut.

Right now `SyncClient::ReceiveExact` computes its wait inline as `link_.Timeout` seconds, clamped at zero, plus 10 ms, and passes it to each `socket_->Receive`. `SendBytes` calls `socket_->Send(bytes)` with no bound at all, and the TCP socket's `send()` blocks. A peer that stops draining fills both socket buffers, and the call then never returns. I'll move the wait calculation into a private `LinkWait()` so that sends and receives use the same figure. `Send` on the socket interface gains a timeout argument. In the TCP socket I'll factor the poll loop out of `Receive` into a helper that waits for POLLIN or POLLOUT and clamps the millisecond count into the int range, so a huge setting never turns negative. `send()` then runs with MSG_DONTWAIT and retries on EAGAIN, so the bounded poll is the only place it can block.

The timeout applies to each wait for the peer to take more, not to the whole exchange, so a slow but moving transfer is never cut. On failure, `SendBytes` should trace "send: " plus the status before calling `Fail(step)`. A test should stall the upload with a payload far larger than the socket buffers and `Timeout = 1`. It should check that the call fails after at least one second and well before thirty, that the trace has a send time-out line, and that the failure message is shown. The files and the pending flag should be untouched, and the progress display hidden.